When the measurement command-line tool finds no modules, or skips some, or cannot open the chosen slot, it prints only a bare error or nothing. The detection and the device layer already know why. The tool should print those reasons to stderr so users can diagnose hardware and setup problems.

Today main builds a TDeviceState and calls ListModules with a callback that forwards text to PrintError. On a false result it exits with ExitFailed. If OpenChosenModule fails, it closes the module and prints only the fixed Russian message saying the module in the given slot cannot be initialised. The device state probably already collects detection notes (DetectionNotes) and an open-failure code (OpenFailure), but the command-line path never shows them. So a user gets an empty list or a generic failure with no cause.

I print every note in device->DetectionNotes right after listing, before the listed check. That way the notes appear both when listing succeeds with gaps and when it finds nothing. Each note gets a "km808-measure: " prefix and the text from DetectionNoteText. After the existing open-failure message I add the DeviceFailureText of OpenFailure, but only when it is not TDeviceFailure::None, so no empty reason is printed. I keep the existing message because users may rely on it. A test should check that stderr carries these lines in each failure path and that the exit code is still ExitFailed.